The ranking code, including the refresh status text and the ranking types and functions built around it, lives in the global namespace. The text helpers it relies on now sit in their own `text` namespace. Everything in the global namespace makes it hard to tell at a call site which module a name belongs to, and the names are open to clashes with the UI and test code. I want the ranking module under a namespace of its own, with its callers updated, and no change in behaviour or in the status texts produced.

Right now `refresh_status_text` and its header declarations (`RefreshKind`, `RefreshOutcome`, `host_name_of`) sit in the global namespace. The function returns a bare `Text`, and the file-local constants such as `kDownloadFailed`, `kNoRanking`, `kSentTo` and `kMayWantVerification` are declared as bare `Text` too. `Text` now lives in the `text` namespace, so these unqualified uses need to become `text::Text`.

I'll open `namespace ranking` right after the includes in both the source file and its header, and close it at the end of each. The existing anonymous namespace will then sit inside `ranking`. I'd rather qualify `text::Text` than add a using-declaration, because pulling names back into scope would undo the point of the split. The `switch` body and the GBK byte strings stay exactly as they are, so the returned text stays byte-for-byte the same.

Callers outside the module have to qualify too. In the main window that means `ranking::RankingState`, `ranking::RankingRequest`, `ranking::kRankingColumns` and `ranking::run_query`. In the pattern tests it means `ranking::RANK_PATTERN` and the related patterns, plus `ranking::rank_change_pattern`. The other ranking headers probably need the same wrapping, so those still need a look. The existing tests should pass unchanged apart from the qualification. Any test of `refresh_status_text` should keep checking the exact strings for each `RefreshKind`, including the redirected-host suffix.